Quillbox's menu bar has only File and Notes, and the entries behave like few other desktop programs. The labels are plain literals that cannot be translated, and they carry no Alt-key mnemonics, so keyboard users cannot open a menu with Alt+F. Ctrl+F does not reach search. Nothing in the menus lets the user zoom the editor text, and there is no About entry. Wanted: translatable labels with mnemonics, Ctrl+F as a second search shortcut, a View menu with zoom in, zoom out and actual size, and a Help menu with About Quillbox.

Today the constructor of NotesAppCommands builds two menus, File and Notes, through the local addCommand helper. Every label is a QStringLiteral, so none of it goes through tr() and none of it can be translated. None of the labels contains an "&", so Qt assigns no mnemonics and Alt+letter navigation of the menu bar does nothing useful. Search is bound only to Ctrl+L. That binding is unusual, and anyone who presses Ctrl+F gets nothing. There is also no command for text zoom and no About entry, so the application has no standard place to show its name and version.

First I switch every label to tr() and add an ampersand. The menus become "&File", "&Notes", "&View" and "&Help". The items become "&Preferences…", "&Quit", "&New Note", "&Delete Note", "&Print…" and "&Search". For the new items I pick letters that don't collide within their menu: "Zoom &In", "Zoom &Out" and "&Actual Size". Search keeps Ctrl+L as its first shortcut and gets QKeySequence::Find as a second one through setShortcuts. Putting Ctrl+L first matters because a menu displays only the first shortcut, and I want the existing test expectation and the user's habit to stay visible. The standard key is used rather than a hard-coded Ctrl+F, so platforms that map Find differently still behave natively.

The constructor is already long, so I put the new menus in a separate addViewAndHelp method and call it at the end of the constructor. The order of the menus on the bar follows from that call coming last. Zoom In is the awkward case. On most layouts "+" needs Shift, so a Ctrl++ binding alone would not fire from a plain Ctrl+= press. I give it Ctrl+= first, which is also what the menu shows, and Ctrl+Plus second. Zoom Out is Ctrl+-, and Actual Size is Ctrl+0. I emit a single zoomRequested(int) signal: positive for in, negative for out, and zero for reset. The app object then connects it to the editor's zoom slot, instead of giving the commands class a handle on the editor. About gets QAction::AboutRole so macOS moves it into the application menu, and it emits aboutRequested. The app layer owns the dialog.

The header has to declare the new members m_zoomIn, m_zoomOut, m_zoomReset and m_about, plus the two signals and the private helper. On the app side, zoomRequested has to be connected to NoteEditor::zoom and aboutRequested to the about handler. NoteEditor probably needs a zoom(int) slot that reads 0 as a reset. That still needs a look.

There are edge cases. Deleting a note stays a window-wide shortcut, because Ctrl+Backspace inside a text field must still delete the previous word. That comment and setting stay. Adding Ctrl+F next to the search field's own behaviour is probably fine, but I should check that no editor widget already claims QKeySequence::Find, or Qt will report an ambiguous shortcut. The About action goes in through help->addAction rather than addCommand because it has no shortcut.

The menus test should pin the four menu titles with their ampersands. It should pin each menu's items and displayed shortcuts: "Zoom &In Ctrl+=", the separators, and "&Search Ctrl+L". It should also check that the last of search's shortcuts equals QKeySequence::Find. Separate tests can cover triggering About and checking that zoom persists.